On PostgreSQL, when one statement fails inside a transaction, such as a constraint refusal, a read that overflows, a statement that does not parse or a write that fails part way, the server aborts the whole transaction, and every later statement in it fails until rollback. Callers expect what the other engine gives: the failed statement is undone, the transaction stays open with its earlier work, and later statements and the commit go through. Both engines should behave this way, so code that catches an error and carries on does not silently lose its work.

The engine tests run against each backend through TEST_P(Engine, ...). They already check that rules refuse writes the way constraints do and that a transaction rolls back. No test covers going on inside a transaction after a statement fails. The PostgreSQL session turns a failed result into an error through checked(), but the server has by then marked the transaction aborted. Work done before the failure can no longer be committed, and neither can work done after it. I am fixing this in the session. Each statement inside a transaction runs between a savepoint and its release, pipelined in the same round trip, and the session rolls back to the savepoint on failure. Every statement then pays for a subtransaction on the server but adds no wait on the client. Asking callers to manage savepoints themselves would push a PostgreSQL detail into every caller.

The test has to cover each way a statement reaches the server. A reused prepared statement is rebound and stepped, with some bindings hitting the letter-case constraint: 'ANN' clashes with the existing 'ann', and 'EVE' clashes with 'eve' inserted in the same loop. It is reset after each step, so it should go on working after a refusal. After that come a scalar read with a bound parameter that overflows abs on the minimum int64, an execute that does not parse, an executeScript that breaks NOT NULL, and an UPDATE that fails only on the 'cat' row. The last one checks that the rows it already changed are undone too. After each of these, inTransaction() must still be true.

Finally the test updates 'dan' inside the same transaction and commits. It then reads from a fresh connection and expects exactly ann, bob, cat, dan, eve and fay. Only dan has status 1, which shows that the earlier work survived and nothing from the failures leaked in. The test needs <limits> for the int64 minimum.